The doodled helicopter always draws its cabin as a closed loop with the tail boom stuck on as separate strokes. Its cabin proportions are also loose: height is picked independently of width, so some cabins look oddly tall or squat. I'd like more varied, natural-looking sketches. Some helicopters should have the cabin and tail boom drawn as one continuous outline, the way a person might sketch it in a single stroke. Cabin height should stay in proportion to its width. The existing styles should remain available for the rest.

Right now `Helicopter` picks `rx` and `ry` independently, strokes a closed `p.Loop` for the cabin, optionally adds a window arc, and then builds the tail boom from separate lines starting at `boomFrom`, usually two converging edges. Because the cabin is always a full closed loop, the boom never reads as growing out of the body. Independent `ry` also allows tall, narrow cabins. I'll tie `ry` to `rx` with a ratio from 0.5 to 0.85, and widen `rx` slightly up to 0.6.

For the single-outline variant, taken with a 0.35 chance, I can draw an open `P::Arc` around the cabin from 205° to 515°, a 310° sweep starting at the upper back. Its end leads out along the boom's lower edge to `tailEnd`, across the boom's tip, and back along the upper edge to the arc's start. `P::Join` stitches these pieces into one polyline. This needs `tailY` and `tailWidth` before the cabin is drawn, so I'll move their computation above it.

The later boom code must skip its own boom lines when the outline already includes them. Otherwise the boom gets drawn twice. I'll test `oneOutline` first in that chain and do nothing when it is set. Moving the random draws changes the order of calls on `r`, so seeded output changes even for the non-outline path. That is acceptable, but any snapshot tests of helicopters will need updating. Whatever follows the boom block, such as the rotors, still needs a check that it attaches sensibly when the boom comes from the single outline. A test should confirm that the outline is one connected stroke and that no duplicate boom lines appear.